Most buttons on the Alpha-Beta panel carry short titles such as "Calculate", "Remove", "Log" or "Generate fluid", and nothing tells the user what they act on. Hovering over them shows nothing. Examples: which curve "Remove" drops, what "Log" writes, and what "Generate fluid" builds from the alpha, beta and gases. Each of these buttons, across the curves, fluids and correlations pages, should show a short tooltip that explains it. The phase diagram panel and the fluid model editor have the same problem.

The Alpha-Beta panel's makeWindow creates the panel window, places the page tab view in a QVBoxLayout with 6-pixel margins, and adjusts the size. The buttons come from the page classes. In the curves, fluids and correlations pages, buttons such as calcButton, removeCurveButton, generateButton and addCorrelationButton get a title but no object name. That is why nothing can reach them by name. It also explains why the keyboard-path test refers to "Calculate" and "Calculate all" by their titles.

I don't want tooltip strings spread through every page constructor. I'll keep one constexpr table in this file that maps object names to tooltip text, marked with QT_TR_NOOP so translators still see the strings. A shared setToolTips helper from widgets/ToolTips.h walks the panel and applies the table. The phase diagram panel and the fluid model editor use the same pattern, so all three stay consistent and each panel's help text sits in one place. I'll call the helper after the layout is built, because by then every page's buttons are children of the panel. I'll ignore its return value with (void) here.

For this to work, each page has to call setObjectName on its buttons, using names that match the table: mCalcButton, mSortButton, mLogButton and the rest. Once the buttons have names, the keyboard-path test should list mCalcButton and mCalculateAllButton in place of the titles. The mLogButton name also appears in the fluid model editor's table, which probably doesn't matter since it is a different window. A test should check that each name in the table finds exactly one widget in the panel and that the widget ends up with a non-empty tooltip. That catches a misspelled name or a renamed button.